Every benchmark's ratio reporter hand-writes its own "ours vs peer" table, with its own column widths, precision and handling of missing entries. I want all of them, including the zlib comparison, to print ratios through one shared, consistent format so the outputs line up and are easier to maintain.

Today the zlib reporter's Finalize looks up BM_Zlib in times_ and returns before printing anything if it is missing. Otherwise it prints its own header, labels the value columns "ours (ms)" and "zlib (ms)", and for each of BM_WriteEntry, BM_LoadEntry and BM_SaveFile that exists it prints a row with three decimals, stripping "BM_" through name + 3. The pixman-based reporters repeat the same pattern with slightly different widths and "us" labels, so the logic is copied everywhere.

I am moving each reporter to a shared PrintRatios on TimedReporter that takes a row header, a peer name, and a list of (label, ours, peer) entries. Here I build the three pairs against BM_Zlib and pass "ms" explicitly, because the other reporters leave the unit at its default and that default probably means microseconds. I still need to check whether the helper only changes the label or also scales values, what precision it uses (three decimals used to matter here), and whether it prints a header when BM_Zlib is absent. A test should pin that rows with a missing side are skipped and that ratio equals ours divided by peer.